The serial link reports how a run or a port opening failed as a bare small number, and everyone else turns the error enumeration into that number and back again. The link result's error code, the port-opening call and the step code that reads them all pass raw bytes like 12, 13, 46, and one place even casts the stored number back to the enumeration to compare it. This is easy to get wrong and hard to read. The link should report failures as the error enumeration itself, so that callers compare named errors directly and no conversion is needed.

Today the link file keeps failures as a quint8. The helper that maps an OpenFailure returns code(Error::...). openPort returns code(Error::InvalidPort) or code(Error::BadSettings). The link's result records code(Error::DeviceLost) when the port is lost mid-run, code(Error::NoCts) when CTS never comes within LINK_CTS_POLLS polls, and code(Error::NoAnswer) once RetryCount passes LINK_MAX_RETRIES. LinkResult::ErrorCode is a quint8 that defaults to 0, and ok() tests it against 0. Every consumer has to wrap its comparisons in code(), and checkRestoreTarget even does static_cast<Error> on the stored value. The type itself carries the meaning, so the byte in between is only noise and a way to compare against the wrong number.

I will change the mapping helper, openPort and the three places that assign result_.ErrorCode to use Error values directly. In the header, LinkResult::ErrorCode becomes Error with default Error::None. ok() compares against Error::None, and the comments name the enumerators instead of the numbers. The header must include the error codes header. An alternative would be to keep the byte and add typed accessors, but that leaves two ways to read the same value. Making the field itself an Error is simpler.

Other things have to follow. The parameter steps assign the link's error straight into st_.ErrorCode and compare it with Error values, so that state field must also become an Error. This probably happens in a file I still need to look at. The session's before-erase callback now returns Error, so the flasher's callback type has to accept that. Any code that still needs the numeric form, for messages or logs, should call code() only at that point. Tests should check that openPort returns InvalidPort and BadSettings in the right cases, that a default LinkResult is ok(), and that the three run failures leave NoAnswer, NoCts or DeviceLost in ErrorCode.